The hostile-argument sweep over the public exports decides for itself which values each argument takes and which calls must be refused, and those guesses do not match the header. CommParams is handled like a settings record even though it is bounded by its Size and never refused for it. A pointer the export documents as accepting null is still treated as required. Numbers outside a documented refused range are never checked. Only a bad record is checked to return the failure result. The sweep should follow what the header documents, so that a refused call is checked for the export's documented failure result.

Right now ValuesOf builds every value itself. Integers come from Integers(): 0, -1, 1, INT32_MIN and INT32_MAX, plus each documented range end and its neighbours. BufLen drops anything above kLargestCount, and Word always takes 0 and UINT32_MAX. Records() adds a full-size record, a null record that both refuses and must fail, and Sizes 0, -1, 1, 2, 3 and kHugeSize. Only Kind::SizedRecord marks the small and negative Sizes as bad. Tables and arrays get a null that refuses but need not fail, while texts and opaque pointers get a null that refuses nothing.

So what counts as a refusal lives in two places. The header documents it, and this file makes its own copy. The copy is wrong in both directions. CommParams gets its 1..3 Sizes handled like a settings record's, although a read only repairs LinkType within the caller's bytes. A pointer the export takes null for is flagged as required. And the must_fail flag covers only records, so a refused table or array call is never checked against the export's failure result.

I could add more kinds, or per-type special cases here, but that only repeats the header in C++ again. The generator already reads the header to build the table of exports and argument kinds. So it should also emit, for each argument, the numbers it takes with a refused flag on each, a null_accepted bit for pointers, and the export's failure result. ValuesOf then only chooses storage. Int, BufLen and Word all read shape.numbers. A Record reads its Sizes from the same list and copies refused into both refuse and bad_size. That makes SizedRecord redundant: CommParams and the settings records differ only in what the generator marks. Null is refused for any pointer kind except Text, TextBuf and Opaque, unless null_accepted is set. must_fail goes away, because every refusal now has to return the documented failure result.

There are some edge cases. CommParams still needs its two well-formed variants. I set LinkType 1 on the first entry, which is infrared, and insert a copy at position 1 with LinkType 0 and " sound" added to its label. This assumes the generator lists the full Size first, so hostile.py has to keep that order. The null record now goes last rather than right after the full-size records, which only changes the order of the cases. Dropping the kLargestCount filter means the generator now probably has to keep BufLen counts within what Call allocates. Call itself only has to stop testing for SizedRecord: the single-record allocation applies to Record and Table, and the Size and LinkType writes to Record alone. With Integers, Records and the BufLen filter gone, <climits>, kHugeSize and kLargestCount are no longer needed. Of() and Stored() replace the helpers Number, Null, Bytes and Text. That also avoids a name clash with the new Number struct.

Outside this file, the sweep header gains the Number struct, the numbers and null_accepted fields, and a reworded Record comment, and loses the must_fail flag. The sweep test stops collecting must_fail and compares the outcome with the export's failure result whenever refuse is set. It also checks that a returned text is either null or terminated within a bound. hostile.py has to generate all of this.

On tests, the caller-record test should pin down the CommParams behaviour directly. A read with Size 8 fails with no link, sets LinkType to 1, keeps Size 8 and leaves the canaries past byte 8 alone. Sizes 1 and 3 must not raise the bad-argument error, keep their Size, and touch nothing past the size field. The sweep itself then checks every refused number and required null against the documented failure result.